Reading names from a prefix file is slow on large inputs. Each character of a NUL-terminated name goes through a separate call with its own end-of-input check. Name reading should copy whole runs of bytes at once and still report truncated input. This matters because prefixes can hold very many names.

Right now the reader pulls names out of ByteInput one byte at a time with get(). It checks for EOF and push_backs each character until it reaches a 0. I want ByteInput itself to hand over a whole string. It should memchr for the NUL in the buffered range between pos_ and end_. If it finds one, it appends everything before it to `out`, steps pos_ past the NUL, and returns true. If not, it appends the rest of the buffer, sets pos_ to end_, and calls fill(1). If that fails, it returns false so the caller can raise end_of_input. Appending instead of assigning lets a name span several buffer refills. The caller clears the string beforehand.

Edge cases: an empty buffer at the start just triggers a refill. A NUL as the very first byte gives an empty name, which the caller still rejects. The header needs <string> and a declaration with a comment. A test should cover names that straddle a buffer boundary, a missing final NUL, and an empty name.